The engine fuzz check exercises reading records, geometry and the table, but it never runs a spatial selection over a layer. Box-based record selection, with its fallback to decoding a record's shape when that record's own box is in doubt, therefore goes unfuzzed. It should be driven on every fuzzed layer.

Right now checkEngine opens a layer from the fuzz input, walks every shape through geojson::geometryOf, and then reads the table rows. Nothing calls the selection code. That code is probably the riskiest reader path, because ShapeReader::recordBox reads a record's box from raw bytes at an offset taken from the index or the walk. So I'll build a format::Selection whose box covers the middle of the header's extent, from a quarter to three quarters along each axis. I'll run format::SelectedRecords over it and fold the point count of each selected shape into valueSink so the work can't be optimised away.

Any box would do, but taking it from the header means the fuzzer can steer which records the box takes in, leaves out, or leaves in doubt. A corrupt or NaN extent can give a box whose min exceeds its max, or one that compares false on every side. Selection probably expects a well-formed box, so I'll guard that min ≤ max on both axes before using it. A NaN makes those comparisons false, which skips the selection. The check needs the Selection.h include.